When the service's control socket accepts a status request but never answers, the status query can report the service as stopped, or fall back to systemd's view. A hung or busy service is not stopped. The query should say it did not answer in time and report the state as unknown.

Right now QueryServiceStatus calls SocketStatus. A zero result means the socket answered, and that answer is returned. Any other result is handled the same way. The state is set to Stopped, and then under systemd it comes from SystemdState, or directly from UnansweredState(r). That path is meant for "nobody on the socket". A timeout, where something accepted the request and then stayed silent, goes through it too. So a live but hung service can show up as stopped. Nothing about a stopped service fits that case, so I treat ETIMEDOUT separately before the fallback. It sets Unknown and returns a new text for "did not answer in time", declared next to the other service texts.

I could have folded ETIMEDOUT into UnansweredState. But that would only cover the direct backend, and systemd would still decide. I probably need to check that SocketStatus really returns ETIMEDOUT for this case.

The header comment needs updating to describe this. I also drop a duplicate Text.h include. A test should pin down that a socket which accepts and never replies gives Unknown plus the no-answer text under both backends. Absent listeners should behave as before.